A few string literals in the script fixture tests run past the project's line-length limit. Examples are the script content passed to script() in the called-script test and the XML passed to makeGame() in the wait-options test. The formatter flags these lines. The tests should be reflowed to fit the limit without changing what any test feeds in or checks, so that formatting checks pass cleanly.

In CalledScriptPartGetsItsVariablesAndReturns, the script("lib.txt", ...) call puts a long bookmark script on one line. In WaitOptionsSetTheirStatesAndEditModeNeverWaits, the first literal passed to makeGame holds both CmdOptions entries. Both lines are longer than the formatter allows. The need is purely about layout. I am not changing any behaviour.

For the script call, I'll put each argument on its own line and keep the script text as one literal. Splitting that literal inside an escape sequence would be easy to get wrong. For the XML, I'll split the literal between the two attributes of the userCanEnd element. Adjacent literals join at compile time, so makeGame receives exactly the same string. I need to keep the space before custom= inside the first piece. I'll align the continuation under the opening quote like the existing second line. The sibling test file has the same kind of long makeGame literals and trailing-comment alignment, so it probably gets the same reflow. No test assertions change. The existing tests passing unchanged is the check.